Writing many records into a DBF table is slower than it needs to be. Two steps repeat work on every record. Append rebuilds the blank record field by field each time, even though an open table's fields never change. SetNumber runs every numeric value through the general printf formatter, even a plain whole number going into a field with no decimals. Bulk exports and case-record writes spend their time here. These steps should be cheaper, and the bytes written to the file must stay exactly as they are now.

Right now Append fills record_ with spaces. It then asks BlankBytes for each field's blank text and copies it in at that field's offset. If the table has a null-flags area, it zeroes that too. All of this happens on every call. The result depends only on fields_, recordLength_ and the null-flags offset and width, and none of these change while the table is open. So I can build the blank record once, on the first Append, and keep it in a new blankRecord_ member declared in the header. Each later Append then copies it into record_. Building it lazily keeps the work out of the constructor and Create paths, and I don't need to know every place a table is opened. Using empty() as the "not built yet" test is fine because recordLength_ should never be zero for a real table. That last point probably still needs a check.

For N and F fields, SetNumber calls snprintf with "%.*f" for every value. When decimals is 0, the value is integral and its absolute value is below 1e15, a cast to int64_t is exact. std::to_chars then gives the same digits that %.0f would, so the cell can be right-aligned with spaces by hand. The 1e15 limit keeps the conversion exact. Negative zero is a trap: %.0f prints "-0", but to_chars on int64 0 prints "0". That small difference needs a look, or a test that fixes which text is wanted. If the digits are wider than the field, the error has to read the same as before, which is why I reuse Shortest(value). Fields wider than the 256-byte stack buffer drop through to the old path.

Tests should check that several appended records come out byte-identical to a fresh blank record, null flags included. They should compare the fast path with snprintf for widths at the limit, for negative numbers, for -0.0, for values near 1e15 and for an overflow error. They should also confirm that fields with decimals still use the old formatting.